With --json, pyxo-watch's standard output should carry only JSON lines, so that anything that pipes or parses it can rely on that. Today the daemon it starts writes its own console lines, such as "Media 0a state changed : Attached", to the same standard output, which mixes them in. Those daemon lines should appear on standard error instead.

Today watch_daemon_start forks and, in the child, restores old_mask and execs the daemon. The child inherits our standard output, so whatever the daemon prints lands among our JSON lines. The simplest fix is in the child, between sigprocmask and execv. There I redirect the daemon's stdout onto stderr with dup2 when asked. That keeps the daemon's output visible to the user, where a redirect to /dev/null would drop it. It also needs no pipe and no relaying on our side. I make this a new bool parameter, quiet_stdout, on the function and document it in the header comment. The decision to quiet belongs to main, which passes it when --json is set. Plain-text mode keeps today's behaviour.

Every caller of watch_daemon_start must pass the new argument. The daemon's stderr is left as it is. The existing --json test should make the fake daemon echo a console line and then exit 7. It should check that our stdout is empty and that the line appears on stderr, while still checking the argument order.